Company searches match only the exact characters stored. A clerk who types simplified for traditional, full-width letters, different case or extra spaces, or the pinyin of a name finds nothing. Directories that already exist, on file or on server, need the same folded and pinyin search as new ones, with their existing companies covered.

Today DirectorySteps runs upgrades by schema version. Step 2 adds the history tables and triggers, and it picks history::ServerStatements() or history::FileStatements() depending on connection.IsServer(). A directory created fresh gets its tables from Create, but an older directory only gains what a step gives it. So I add a step 3 that runs the matching searchkey statements in the same way. The new header defines those statements alongside the key table and triggers. Create also has to run searchkey::FileStatements() for new files, and DropOnServer has to drop searchkey::kTable.

The real edge case is companies that already exist. A trigger only covers rows written later, so the keys for existing rows must be built when the step commits. I also need to check that schema::LatestVersion() moves to 3. The history test pins this down. It strips a directory back to the first layout, including the search-key table, triggers and the server function, then upgrades it. After that a pinyin search with folded set, such as "jiuchuan", has to find the old company.